Exporting a large grid to text or CSV is slower than it needs to be. Every cell's text goes through the full cell-drawing path: the cell parameters are filled and events are fired even when no event is assigned. Each cell is also converted and then written to the stream on its own, so a big export makes a very large number of small writes. The export should produce exactly the same bytes as it does now, including CSV quote doubling and code-page conversion. It should just run much faster on large data sets and stop hammering the stream with tiny writes.

Today SaveToStream sets FStream, clears the cached column looks, walks the records and calls EndOutput. For each record PutDataRow fills a TColCellParamsX from the cached TColumnLook and routes the cell through PutCellThroughEvents, and the text formats then write it. In the text format, WriteText converts into FBytes and calls Stream()->WriteBuffer on every call. The Unicode format writes its UTF-16LE bytes straight to the stream, and the CSV format builds a quoted copy and writes that. So every cell costs an event round-trip, a string conversion and at least one stream write.

I want the formats to append into a byte buffer owned by the base export. I call it Output(). It gets cleared at the start of SaveToStream and flushed after EndOutput. During the walk, PutDataRow flushes whenever the buffer has reached TBufferedWriteStream::BlockSize, so memory stays bounded and writes happen a block at a time. Flushing at the top of the row, before any cell is added, means a row never gets split across a flush. That doesn't matter for correctness, but it keeps the check cheap.

For the cells themselves, each column look gets a TExportCellText, built once in TakeColumnLooks, which knows whether the column can be read straight from the stored row. PutDataRow reads the stored row once per record through ReadStoredRow. When the read succeeds and the look's Cell is Direct(), it offers the cell to the virtual PutDirectCell. If the format returns false, it falls back to the event path, so formats that don't override it behave as before.

CSV needs care. I stop pre-doubling quotes in the string. Instead I append the ANSI bytes and then scan them with memchr, rewriting only when a quote is present. A quote byte can't be a trail byte because the code page's trail bytes start at 0x40. Direct number cells skip the scan unless the decimal separator is a quote, and UTF-8 text cells always get scanned.

The footer sums should read stored numbers the same way, which lives in the footer code. Tests should pin down that the output is byte-identical to the old path for quotes, NULLs, double-byte text and exports larger than one block, and that the whole export lands in the stream.